Today every frame in the threaded conversion is first converted from the source format to a full-size picture, and only then scaled down to the movie's size inside the coder. For sources that leave colour conversion until later, such as the media graph grabber and the AVI frame reader, that is a wasted full-size pass and buffer per frame. Where the source can convert straight to the movie's size, the picture should be produced at that size in one step. The output movie must stay identical byte for byte.

Right now the frame pipeline knows nothing about the movie's size. The reader thread calls MakeNow() on a late picture when the coders are behind. The coder thread calls Take() to get a full-size BmpImage, codes it, and hands that same image back through giveBack_. Scaling happens only inside the Coder lambda that JobSequence::ThreadedLoop builds, which calls ScalePicture before FrameCoding::Code. Because of that, a late source that could convert and scale in one pass never gets told the target size. I'll give the pipeline a Target holding width, height and a PictureScaling mode, and store it as target_. MakeNow and the take on the coder thread will both receive those values. The coder then only codes a picture that is already at the movie's size.

I could have the Coder keep scaling and only hint the size to the reader. That would still leave two paths, and the source could not do the scaling in the same conversion. So the source picture should answer with a result in three parts: whether it is missing, the scaled image to code, and the whole image, if one was made, for giveBack_. A picture converted straight into the scaler has no full-size buffer. In that case nothing is returned to the spares, and the pipeline must not assume a scaled picture implies a whole one. When a picture cannot be made, pictureMissing should be set as before. When it exists but scaling fails, the frame should have no coded bytes.

ThreadedLoop needs to pass the target and drop its own scaling. The late picture classes need to say whether they can make a scaled picture and how. A test should check that frames come out identical to the plain-loop path for both direct-scaled and fallback sources. It should also check that only whole pictures reach the returner and that missing pictures are still reported.